On a single-processor machine, slicing a mesh with cracks under nearest pairing sums every level's check even when the level takes no bridge, so the sums are thrown away. Those sums should be made only when a level needs them, with unchanged output.

Today traceLevel, for nearest pairing on a mesh with cracks, creates a WorkerTeam sized min(usableProcessors(), 2) when none exists yet. It then runs two items on it: one walks the level and the other builds the SegmentSums. With two or more processors that overlap pays off. With one processor the team has a single worker, so both items probably just run one after the other. The sums are then computed in full for every level, even though a level that takes no bridge drops them. The parallel lane only makes sense when a second processor can hide that cost.

So I create the team only when usableProcessors() is greater than 1 and the lanes are not already there, and I take the two-lane path only when lanes exist. Otherwise control falls to the plain path, which I still need to check: it must walk the level and build the sums lazily, only when a bridge is taken. I am not adding a branch that makes a one-worker team. If lanes already exist from an earlier level they are still used, which is fine. I am updating the comment to say that one processor makes the sums only when needed. A test should force one usable processor and compare slice output with the multi-processor result on a cracked mesh. It should also confirm that sums are built only for levels that bridge.